Resultants against a linear operand need tighter checks. Today, when the root is a power of two, such as x - 2, x - 1024 or x - 2^k, the same huge value can be refused or computed depending on how it is reached. The memory check seems to weigh a power by the size of its base rather than by the size of the result. The outcome should depend only on the value: refuse it, with error 300, whenever it cannot fit the memory budget, whatever the route. Linear-operand results with fractional roots, leading coefficients other than 1, and sparse f of large degree must also be confirmed correct.

When g is linear, b1 x + b0, the resultant is read from f's terms rather than by a Euclidean run. Each term contributes a power of the root (or of b1 and b0), and those powers meet in one monomial. That is cheap, but the powers can be enormous. As I understand the current weighing, whether such a power fits the budget is judged from the base's size times something. A root of 2^k raised to 2^31 and a root of 2^(2k) raised to 2^30 are the same number. They should be refused alike, and I suspect today only one of them is. The cost model in the implementation is being rewritten around the value's size, with named constants for prime counts, tree bytes and product times. The tests need to pin the behaviour that rewrite promises.

I want two tests. The first is a broad correctness sweep: several f and many linear g, each checked against the dense Euclidean algorithm modulo primes through the existing expect_agrees_modulo_primes helper. For f I take x^100000 - 1, a four-term degree-99999 polynomial, one with rational coefficients at degree 65536, and a random sparse one of degree 20001 built from a fixed-seed mt19937_64. For g I cover the roots 1, -1, 2, -2, 1024 and 12, the fractions 1/2 and -3/4, a leading 3 with root 5/3, 2x with root 0, and x/2 - 7. Roots that are powers of two are where a shift shortcut could go wrong. Root 0 and the rational leading coefficients check that b1^deg f is applied correctly. Each pair is also checked swapped. Since deg g is 1, resultant(g, f) equals resultant(f, g) times (-1)^(deg f). I print the seed and truncate f's text in the trace so a failure stays readable.

The second test is about equal weighing. I derive k from memory_budget_bytes(): k is the ceiling of four times the budget in bytes divided by 2^31. That makes (2^k)^(2^31) a value of at least k·2^31 bits, which the budget must refuse. Then I reach the same value as (2^(2k))^(2^30) through f30 = x^(2^30) - 1. Both must give error code 300 through the error_code helper. Tying k to the budget keeps the test meaningful if the budget changes, rather than hard-coding a size.

The positive side needs a value that fits yet is reached through different bases. I use 2^(2^24) - 1 three ways: x^(2^24) - 1 against x - 2, x^(2^21) - 1 against x - 2^8, and x^(2^20) - 1 against x - 2^16. All three must agree, and the value must equal 2^(2^24) - 1 built directly with mpz_setbit. That shows the shortcut for power-of-two roots produces the exact integer, not merely consistent ones.

Elsewhere the decimal writer's squarings of 5^k need to be foreseen against the limits. The absolute value's copy in append_decimal should check product room first, since a 10^9-bit value from x - 2 will be printed. The time-limit test gains cases for x^(10^9) - 1 against x - 2 and x^(10^8) - 1 against x - 1024. This test file needs cmath for ceil and the memory budget header.

What the tests pin down is that refusal is decided by the result's size, with code 300 for both routes. Acceptable values must come out exact and identical through any base. Linear-operand resultants must match the modular Euclidean reference across fractions, zero roots and non-monic g.